The help text for scenario_builder has to keep up with the tool. Authors who dump a compiled file see only raw stored numbers. They want a way to see those values as they wrote them in the text files (km/h, signed gradients, hh:mm:ss), with each cell or slot named. The help should document this dump option. Authors who hit a fault code or warning also need a command that explains it: why it comes, a scenario that gives it, and how to fix it. The plan help is also out of date. It should say that without names plan uses the one compiled scenario in the folder, and that "-" writes the picture to standard output.

The usage text is built from constant blocks, one per mode. usage_text returns the block for a Mode topic, or all of them joined in order followed by the diagnostic options and the exit status. The Mode enum is gaining kExplain, and options gain a units flag that only dump accepts. So this file needs a new kExplain block, a case in usage_text that returns it, and the block added to the full listing between kPlan and kOther, so explain appears next to the other commands. If I left out the case, "help explain" would fall to default and print the whole text, which is a poor answer to a narrow question.

For dump, the synopsis line is getting long once --units joins it. I'll shorten the synopsis to --type TYPE and list the three type values in the prose, where there is room. Then I'll describe --units by what it shows, spelling out the formats (km/h, signed gradients, hh:mm:ss). For plan, "those of the built-in scenario" is now wrong. Without names, plan takes the one compiled scenario in DIR. The old list of drawn things (signals, speed boards, mountain-side stretches) is also incomplete now that curves and strip stations are drawn, so "everything placed on it" is safer than a list that goes stale. "-" for standard output belongs beside the FILE default.

The explain synopsis takes an optional CODE or NAME, and with neither it lists the codes and warnings. That matches the operand check, which accepts zero or one operand for explain. A test should check that "help explain" prints the explain block alone, that plain help includes it, and that the dump help mentions --units.